When an automatic session task is stopped while a file copy is finishing, the task can give up waiting and report that nothing was copied, yet the target is then replaced anyway. Slow media make this likely. A stopped copy should either leave the target as it was or be reported as done. The task's result must match what is on disk.

Today copyFile writes every block, asks stopped() one last time and then calls commitSaveFile, which probably flushes and syncs before renaming. On a slow card or share that step can take long. A stop asked then is no longer heeded, and copyWhileEventsRun's kCopyStopWaitMs wait runs out. It then treats the thread as one that names nothing, while the copy goes on to replace the target. Waiting longer in every case would also stall stops on reads that never return. So I move the slow part ahead of the last check: flush and fdatasync first, and cancel the copy with a logged error if either fails. After the check, only the rename is left.

An optional atomic flag, set just past the check, tells the caller the copy is committing. The caller then waits up to a longer bound before leaving the thread behind. Other callers keep the default null. fdatasync and strerror probably need their headers checked. Tests use the step hook. Blocked at Synced, a stop should leave the target untouched and return false. Blocked at Committing, the caller should wait and report the copy done. The hook is global, so each test must clear it.